When an in-use file's data run has been damaged so that it points into its parent folder's index block, recovery lists the file with the index block's bytes as though they were the file's contents. The file's run is not treated as overlapping anything, because index allocation clusters are never counted as held. An index block belongs to its index, and no file's data may share it. The file should be listed without the data from that run onward, as already happens when a run overlaps another live file's clusters.

Today ProcessNamedRecord handles a record's names and data, and the overlap pass in CutOverlappingRuns cuts a file only where its runs collide with clusters another file in use claims. The clusters behind a directory's $INDEX_ALLOCATION are not recorded as claimed anywhere. So a damaged data run that lands on an index block looks clean, and the picture is listed with directory-index bytes. The fix is to make each in-use record contribute its index runs, and to let the cutting step treat those spans as forbidden ground.

In this file I add ClaimIndexClusters and call it from ProcessNamedRecord whenever the record's in-use flag is set. It collects the index allocation attribute names, always including $I30, and skips a name whose first piece is resident. It decodes byte runs through GetAttributeRuns and drops zero-length and sparse runs. The result is appended to indexRuns under liveMutex, because records are processed on pool threads. A run list that cannot be decoded should not abort the record, so ordinary exceptions are logged and skipped. DiskDisconnectedException is rethrown so a lost disk still stops the scan.

I keep the raw runs and do not trust them outright, because a damaged index run would otherwise wrongly cut healthy files. IndexBlockSpans in the other file probably checks that the blocks really open as index blocks before CutOverlappingRuns uses them. That file also cuts the offending run, gives back the damaged run's claims through ReleaseDamagedClaims and recordClaims, and clears indexRuns in ClearScanState. The header needs the declarations and the std::set include here. A test should place a file's first run on its folder's index block, with enough long names that the folder needs a block of its own. It should expect the file to be listed without that data, and the index itself to remain readable.